When operators in one group share a serial number list, the list itself is group-writable, but the lock file beside it is not. Other operators then cannot take the lock, so they are not gated like the first operator. A lock file created now should be group-writable and owned by the operators group. An existing old lock file should be left untouched.

In operatorsOfOneGroupShareTheList the test already checks that the shared list file ends up with group OperatorsGroup, mode 0664, and the expected "Next=90005" line. The ".lock" companion file gets no such treatment. It probably comes out with the creating operator's group and a default 0644 mode, so a second operator in the group cannot open it for writing and is not serialized by it. I want a lock file that is created fresh to get the same group and group-write bit as the list. A lock file that already exists, which the test's oldLockFile case covers, should keep OperatorA as its group and mode 0644. I don't want to silently rewrite permissions on something we didn't create.

In the code that creates the lock file, I need to apply the list's group and the 0664 permissions at creation time, and probably skip that when the file is already there. The test should stat path + ".lock" and compare st_gid and st_mode & 0777 for both branches of oldLockFile. That pins down both the new behaviour and the hands-off handling of a pre-existing lock.